The test `BacktraceNamesWhereTheExceptionWasRaised` breaks on newer Python interpreters. From 3.13 on, tracebacks print caret lines (runs of `^` and `~`) under the failing part of more source lines, including under calls. These land between the frame lines the test expects to read back to back. The test should check only which frames and lines the error came from and what the message and note say. It should pass on both older and newer interpreters.

Today the test builds the expected run of "File …, line N, in …" frames followed by their source lines. It asserts that `error.backtrace` starts with that text using `rfind(frames, 0) == 0`, and that it ends with "ValueError: bad\na note for the reader". On interpreters that put a caret line under `inner()`, the prefix check fails even though the frames are correct. I don't want to grow the expected string per version, and I don't want to loosen it to a substring search. Instead I'll normalise the backtrace before comparing. A small helper walks the text line by line, keeping each line's trailing newline so the rebuilt string matches exactly. It drops only lines that start with a space, contain at least one of `^` or `~`, and contain nothing besides spaces, carets, tildes and the newline.

That rule leaves source lines, frame headers and the exception line alone. An indented source line always has other characters, and a blank indented line has no caret, so neither is dropped. A final line with no newline is handled through the `npos` branch. Both the prefix and the suffix checks run against the stripped text. The failure messages still print the raw `error.backtrace`, so a mismatch shows what the interpreter really produced. The later checks in this test may also compare against tracebacks; they probably need the same treatment and I should look at them.